When a container's table is cut short, only the test command reports damage in its result. Every other command prints the warning and still finishes as plainly done. Any command run on a container whose table is cut should end with the damage result. Scripts then learn of the damage however they invoke the tool.

RunContainer computes table_warning from TableWarning(container, images.size()) and prints it to stderr. It then returns whatever command.run gives back. Only RunTest folds in the cut table, by checking run.container->TableCutShort() == 0 alongside its own damaged count. So a listing or extraction on a truncated table comes back as kDone even though a warning was printed. The knowledge lives in one command when it is really a property of the container.

I'll move the check up into RunContainer. A command result of kDone gets upgraded to kDoneWithDamage whenever table_warning is non-empty. This covers every command, including those that never touch the missing entries. Any other result passes through unchanged, so an existing damage result or any other outcome from the command is not overridden. RunTest then drops its TableCutShort() test and reports only its own damaged images. One thing needs a look: TableWarning may warn about conditions other than a cut table. A test should run a non-test command on a truncated table and expect kDoneWithDamage, and run one on an intact container and expect kDone.